Two benchmark files each define their own fake host, a virtual clock that never really waits and shows nothing, and the copies have already drifted apart. I want all benchmarks to drive the game through one shared host, so they time the same work and stay in step.

In this file, `Spin` owns a `QuietHost`. Its `Elapsed` returns `now_`, and `WaitUntil` only ever moves `now_` forward. `StartTimeOfDay` reports 43200. Presenting, key reads, tones, stops and clicks all do nothing. The other benchmark has a nearly identical `BenchHost` with the same clock. The difference is that it hands tones, stops and clicks to a `ToneSynth`, and on each wait it forgets sound older than one second before the current time, as the sound device does. Keeping both copies means that any fix to one has to be made by hand in the other.

Rather than trim the copies to a no-sound minimum, I'll move the synth-fed host into a shared header and use it from both places. That is probably the more realistic choice for a benchmark. It does mean the spin steps here now also pay for synth bookkeeping, so their timings may shift and shouldn't be compared with older numbers. The clock behaviour and the start time should stay the same, so the palette frames and hub values a spin steps through should come out as before. I'll also sort the includes while I'm in this file. A check should confirm that both benchmarks build and run against the shared host, and that the spin sequence is unchanged.